The benchmark program measures the engine, the replay, the executable and memory, but it cannot tell what the lift analysis costs per sample. The analysis smoothing is being reworked toward a cheaper per-record computation, and the budget for the analysis is under 10 % on top of the bare engine. So I want a measurement that runs the same captured stream with the analysis off and on, for both serial and HID. It should report ns/sample for each and the percentage overhead. It must be selectable on its own with an "analysis" argument, so it can be profiled alone.

Today bench_engine takes a duration and, optionally, one of serial, hid, replay, exe or memory. Misura_motore times the engine on a capture built by Cattura for a given device type and link. Nothing compares a run with the analysis against one without it. The analysis code is also changing. Its least-squares parabola over a 20 ms half-window, summed through Cramer's rule per record, gives way to a parabola through three records about 15 ms apart, 10 ms at the ends of the lift. That makes now the right time to measure what the analysis adds and check it against the under-10 % target.

I build on the existing pieces rather than a new harness. Cattura gives one capture and the count of samples read. Opzioni(tipo, l) gives the replay options. I set o.analisi on or off, and Riproduzione runs the capture in-process. Timing two separate blocks, first without then with, risks clock drift or cache warm-up favouring one side. So each pass runs both variants, and which goes first alternates with the pass count through (k + passate) % 2. CPU time is added up separately per variant, and the loop runs until twice the duration has passed, since each variant gets about half of it.

The per-sample figures divide each side's time by letti times passate. The overhead is con / senza − 1, printed as a percentage next to the target. I also report how many analysis rows, taken from r.Analisi().size(), the analysed run produced. I keep the last non-zero count, because the run without analysis returns none. If every run's analysis were empty, the row count would show zero, and that would stand out. I use the same parameters as the engine measurement, type 1 serial with 4000 repetitions and type 2 HID with 800, so the figures line up with the serial and hid lines.

On the interface side, "analysis" goes into the usage comment and the dispatch in main. Run with no selector, it runs as part of the whole set. As a check, the analysis argument alone should print exactly two lines, and the without figure should roughly match the engine measurement for the same link.